When the X display goes away while a modal dialog is closing, the session ends right there, inside the call that met the broken connection. The dialog never returns, so its caller never gets to use the result, and what the user just confirmed is missing from what the windows save at the end. The process also exits with status 1. Losing the display should end the session the way a termination signal does: the dialog finishes closing, its caller handles the result, and then the windows are asked and told. The process should then exit with status 0.

Today endWithTheDisplay installs an Xlib I/O error handler right after SDL_Init. The handler prints that the connection was lost and calls displayLost, which is marked noreturn. On the backend thread, the first time, displayLost calls SessionEnd::endWithoutDisplay from that same thread, which calls the windows directly and ends the process; otherwise it falls through to TerminationSignals::exitNow(1). The design is that nothing below the handler's frame ever runs again. That is the fault. If the loss shows up while EndDialog is tearing down the dialog's window, DialogBoxIndirectParam never returns. The owner's code that would store IDOK never runs, and WM_ENDSESSION sees the state from before the dialog.

The classic handler set with XSetIOErrorHandler cannot simply return, because Xlib calls exit() afterwards. Newer Xlib has a per-display exit handler, XSetIOErrorExitHandler, that is allowed to return. After it returns, Xlib leaves the connection alone and later calls come back having done nothing. So the plan is this. The global handler becomes a no-op that returns 0. The real work goes in the per-display exit handler, which I register on the display behind m_waker, found through xWindowOf. displayLost loses its noreturn. Once the calls that touch the display quietly fail, the dialog can finish and the caller can store its result.

The session still has to end, and it cannot end from inside the frame that met the loss, or I am back where I started. So displayLost starts a detached thread that runs endWithoutDisplay. That thread asks and tells the windows through their queue, and the backend thread answers once it goes back to GetMessage. Thread creation can throw std::system_error. In that case I fall back to calling endWithoutDisplay inline, which is the old behaviour but better than doing nothing. The header comment on endWithoutDisplay has to change to match: the windows are now reached from another thread, not called directly. I also need to check that endWithoutDisplay really works when called off the windows' thread.

There are three cases in displayLost. Found on some other thread, the process still ends at once with exitNow(1), since only the backend thread speaks to the display. Found a second time, it now just returns instead of exiting; the first call already set things in motion. The lost-connection message is printed only on the first real loss. The exit handler needs m_waker and m_thread to exist, so endWithTheDisplay has to move out of the SDL_Init block. It goes after m_wake is made and m_thread is recorded, before m_started is published. I should confirm that m_waker is set up by that point; if it is not, xWindowOf returns nothing and no exit handler gets registered.

For the test I add a death test using the threadsafe style. The child process registers an owner window class whose window procedure answers WM_QUERYENDSESSION and, on WM_ENDSESSION, prints the result it holds. It opens a dialog from a template whose OK handler breaks the X connection and then calls EndDialog. To break the connection, it finds an SDL window with X11 WM info and calls shutdown on ConnectionNumber of its display. That mimics a server going away, so the next request meets the loss.

After DialogBoxIndirectParam returns IDOK, the child marks the result as stored, sets a timer, and runs a message loop. If the loop ever ends on its own, the child exits with 3. The test should pin down two things: the child exits with 0, and stderr contains "result at the end: stored". Together these show that the dialog's result was handled before the session was asked and told to end.